The formula program has no item handling. A user can open or create a formula but cannot search components, add an item with its quantity, or close the item panel or item search with Esc. The item screens on the formula window need to actually work, like the catalogue already does.

Today the program object owns the main window, the Handlers, the shell and the catalogue. Each is built in the constructor and wired to the window's controls, and accessors expose them to tests and tools. Nothing owns the item panel, the item search or the item grid, so their buttons have no handlers. I am adding an items part beside the catalogue rather than folding it into the catalogue. It needs the window controls, DM, and the catalogue's screenStates and state. So it has to be declared after catalogue_, because members are constructed in declaration order and the constructor passes catalogue_ members in.

I also have to include the items wiring header and call wireItems next to the other wiring calls. An items() accessor goes next to catalogue(), so benchmarks and the screenshot tool can reach it. Esc in the shell should close the item panel first, then the item search, before it falls back to the earlier buttons. A test should pin down that flow: start a new formula, search a component, choose it with Return, save a quantity, and close the item panel and search with Esc.